The block handler can only feed each captured block to a fixed set of consumers: the recording, the input watch and the trend. Each one has its own setter and its own hard-coded call. Adding another window that follows every block means editing the handler again. Consumers should be attachable and detachable at run time, for example when a view opens or closes. This must work even while a block is being handed out, such as from a box's event loop. Each consumer should still be told of each block, in the order it was attached.

Right now BlockHandler holds three raw pointers, m_recording, m_watch and m_trend, plus a clock function for the trend. handleHeldBlock appends the block's bytes to the recording before the view sees it. measure then calls the watch's blockArrived, the recording's BlockMeasured, and builds a trend sample from m_readouts, the unit letters, the overload flags, rms and levelMoved. Every consumer is a named member with a setter and an include. The meter wants a table of views, the trend window among them, that each follow the blocks, and that design does not grow.

I'll introduce a small sink interface with two hooks. blockTaken gets the raw frames. blockMeasured gets one bundle of the frames, the readouts, the settings and a millisecond timestamp. The handler keeps an ordered list and offers addSink and removeSink. The recording, input watch and trend each become an adapter sink elsewhere, and the callers register those instead of calling the old setters. The timestamp moves into the handler as system_clock milliseconds since the epoch. That drops the injected clock. It is probably equivalent to the QDateTime value the meter passed, but I should check that nothing relied on injecting a fake clock there. Sinks still hear blockTaken before m_view.blockTaken, so the recording still gets the bytes before any other use of the block, as long as the meter registers it that way.

The hard part is re-entrancy. While a block is being handled, setPendingEvents can run processEvents, and a box raised by the block runs its own event loop. From inside that loop a view can open or close, and a further block can be handled. A plain range-for over a vector breaks here. push_back can reallocate, and erase shifts elements under the iterator. I'll wrap each block in a pass object that records the list size when it starts and bumps a pass counter.

Telling the sinks goes by index up to that recorded count, and looks up the element each time, because an addition may move the storage. A sink added mid-block therefore starts with the next block. A removal during any pass overwrites the slot with nullptr, so it is skipped from then on, even within the same block's measured phase. Only when the outermost pass ends do the nulls get erased. Nested passes from a box loop share the counter, so compaction waits for all of them. Both handleHeldBlock and the public measure(frames) open a pass. The inner measure takes the pass by reference, so a held block uses one pass for both phases. removeSink on an unknown sink simply returns.

Other places have to move too. TSoundMeter registers its input watch and recording sinks and then the views' sinks. Its own trend action and showTrend go away in favour of the view table. The command-line tool's setRecording must remove and reset its previous recording sink before emplacing a new one, or a stale pointer stays in the list. The benchmark gains a variant with the watch and trend sinks attached, to keep the per-block cost visible.

The test should pin down several things. Sinks are told in attach order, and taken comes before the view's line and measured before the view's measured line. A sink added while another is told first hears from the next block. A sink removed while the first is told hears nothing further, not even that block's measured phase. The fourth case is a change made from a held box's event loop: adding one view, removing another and handling a further block there. After it the list must have compacted correctly, with no gaps or duplicate telling.